The check for two drawings converted onto one destination is fast for ordinary lists, but a list of names written in advance can push every destination into one slot of its table. The check's time then grows with the square of the list's length. Every list should be checked in about the same time.

Today `DestinationTable` hashes each destination's folded units with a fixed FNV-1a. That covers the folder below the root and the base name, with a 0xFFFF mark after each of the two parts. It takes the slot from the low bits under `m_mask` and probes linearly. The hash has no key and the function is known, so anyone can choose names that all land in one slot. Each lookup then walks a run that keeps growing.

I will key the hash anew for each table from `QRandomGenerator::system()` and store that key in `m_key`. Instead of keeping my own mix, I will fold the name's units into a reusable `m_folded` buffer and hash it with the seeded `qHash`. Reusing the buffer keeps the point of the header comment: no string is made for each source. `m_hashes` becomes `size_t`.

I no longer need the separator mark. The folder below the root is empty or ends in "\", and no base name holds that character, so the concatenation cannot be ambiguous. The header comment also has to change: it should drop the old timing claim and explain the keying.

A bench should build a list crafted against the old hash, using names that code page 932 can express. It should compare that list with an ordinary list of the same shape, and show that both lists pass the check at a similar cost.